The change log writes a line for an operation that changes a handset only after that operation has ended. If the program is killed or the PC loses power in the middle of a write, the log says nothing, and nobody can tell afterwards that the handset may hold a half-written list or where its backup lies. The log should record each operation before its first write to the handset. A reading of the log should show any operation that never ended as interrupted, with its backup and what it planned to change.

Today each change is one JSON line, built by ChangeLine and read back by ParseLine. It holds "changed" counts, which are null when there is no plan, a backup path, an outcome such as "done", "failed", "stopped" or "unknown", and a message. Because the line is written at the end, a write that is cut off leaves no trace. I want two lines per operation that shares one "id". The first carries the outcome "begun" and the plan's counts under "planned", and it is written before the first mail that changes the handset. The second is the end line, whose "changed" counts are what the read after the writes found. I keep one line per event instead of rewriting the begun line in place. An append-only log survives a crash, and rewriting a line is exactly what a crash could interrupt. The id needs some randomness so that two operations in the same second do not collide.

On the reading side, I need a pairing step that goes over the lines oldest first. It drops a begun line when its end follows. A begun line with no end becomes "interrupted", keeps its backup, and gets the message "the handset may hold part of it". Lines without an id stay as they are, so old logs still read. The "planned" and "id" fields are written only when present, and the "changed" and "planned" writers share one counts helper. The change-counts struct probably moves to a header near the write plan, and the phonebook tests change because the plan question now goes through the plan prompt.

The test should check several things. A begun line has planned counts of {2,0,0,1,0} from two adds and a keep, and null changed counts. The ids match between a begin and its end and differ between operations. No message reaches the user. After pairing, the killed speed-dial write comes back interrupted with its backup, ahead of the failed phonebook add.